When a future verb stem ends in u, as with கோபப்படு or விழு, and takes a person suffix that begins with a vowel, the result is wrong. It should keep the u and take the glide v: கோபப்படுவாள், not a form that reads like the past. Stems in the long aa must keep joining as they do now.

Right now the glide join only accepts a stem whose last letter has the vowel kVowelAa. It returns "" for anything else, so ஆகா + ஆள் gives ஆகாவாள் while விழு + ஆள் is refused. The caller then probably falls back to the ordinary join. For a final tu, the noun sandhi doubles the consonant, so patu + aall becomes the past-looking pattaall instead of patuvaall. The simplest fix is to let kVowelU through the same check, alongside kVowelAa. The rest of the join already works for both: it checks that the suffix starts with a bare vowel and then places v. Because the function no longer covers the long aa alone, I am renaming it to JoinFutureGlide and updating the header comment and the caller.

The negative cases still need to return "". That covers a stem ending in some other vowel (தேவை now replaces விழு as the refused example), a suffix that starts with a consonant (து), and empty inputs. Tests should cover கோபப்படு+ஆள், புறப்படு+ஓம் and விழு+ஆன், alongside the existing aa cases.